Two things in the schedule command-line tool's output don't match what a user expects. When `schedule set` adds a new Work Schedule row for an employee and no Exempt value is given, the row is stored with Exempt as N. It should be left blank, like any other value the user did not supply.

Separately, the "Assign Random Timeclock Passwords" confirmation is split across two output lines because the question text contains a line break. Each confirm question, with its answer, should appear on a single line. Scripts and readers can then match it as one line.

Today, when the row for Employee 200 is added through `schedule set` with only Hourly Pay Rate and Type, the stored row comes back as "200:H,12.00,18.00,24.00,N,-". Exempt is filled with N even though nobody asked for it. The derived rates (18.00, 24.00) are a different matter and stay as they are. I want Exempt to be stored unset, shown as "-", the same as the unset Pay Date next to it. That way a new row records exactly what was given. The cause is probably a default applied when the row is created, or Exempt being treated as a boolean that always has a value. I still need to find where new rows get initialised. Existing rows must keep their stored value: the Employee 100 row still shows N in that case.

The second issue is in how confirm questions are printed. The random-passwords question holds a line break, so its output currently comes out as two lines. The first ends at "All Employees" and the second starts with "(Note: This will ERASE ALL existing passwords)? -> ". I want the break printed as a single blank, so the "confirm:" prefix, the whole question and the "Yes"/"No" answer sit on one line. The fix belongs in the shared confirm printing rather than in this one message text. Any other question with a break then behaves the same way. The same question text may also be shown in a GUI dialog where the break is wanted, so I won't edit the text itself.

In the tests, the random-passwords cases should expect one joined line ending in "No" without `--yes` and "Yes" with it. The "Random Passwords Assigned." line follows as before in the Yes case. The `schedule set` case for Employee 200 should expect "-" for Exempt. The refused-value cases should still show that nothing is stored.